When a schedule completion run ends without a full schedule, the log and the returned summary only give the run's general summary. They do not say why no complete schedule exists. When the run has proven the task impossible, users should also see which teachers or classes cannot all get their lessons placed together. Users can then fix the data instead of guessing.

Today `AfslutFuldfoerelse` runs the optional consistency check and then takes `fuldfoerelse.Opsummering()` as the single line. It logs that line with `besked_.Log` and returns it. The completion object probably already holds an impossibility proof, a `Umulighed` that is exposed as an optional through `Bevis()` and lists the resources involved, but none of it reaches the user. I'll add a second line only when `Bevis()` holds a value, so normal runs keep exactly the same text. I'll build the Danish sentence in a small helper in the anonymous namespace, next to `UdenforUgen`. Putting the wording into `Opsummering()` would mix UI text into the solver object.

The name list needs proper Danish joining: commas between names, and "og" before the last one. A single resource takes the singular "sine timer". Several resources take "deres timer lagt sammen". An empty `ressourcer` would yield an odd sentence. I assume a proof always names at least one resource, but that should be checked. Tests should pin down the one-, two- and three-name phrasings, and that the output has no extra line when there is no proof.